Several faults in the client library's C entry points need fixing, and one feature is missing.

An entry point can let a C++ exception escape, for example when no thread can be started or memory runs out outside the few places that catch it. A C caller cannot handle that, so every such failure should come back as TTS_ERR_OUT_OF_RESOURCES through the call's normal result or errorCode.

A session identifier that has ended can come to match a later session once its storage is reused. Ended identifiers must never match again.

Integrators also want a TTSCLIENT_FAULTS environment variable. It should make chosen calls fail or wait, so they can rehearse their error handling against the real library.

Each entry point except SpGetVersion takes the library lock and does its work. Only some of that work is guarded. TtsSessionBegin catches std::bad_alloc around constructing the Session. TtsTextPut and TtsAudioGet catch it around decoding and fetching. Everything else can still throw: parameter parsing builds a std::vector, and starting a session's worker can probably throw std::system_error. There is no catch for either. The functions are extern "C", so an exception reaching the caller is undefined behaviour or a terminate. The fix I want is structural, not more local try blocks.

I'll mark every entry point noexcept and run its body through one small helper. The helper catches anything and hands TTS_ERR_OUT_OF_RESOURCES to a per-entry failure function. For int entries that function just returns the code. For the pointer entries it writes errorCode and returns NULL. TtsAudioGet's version also zeroes audioLen, so every error path leaves the outputs the same way. That includes the null-argument path, which today leaves audioLen untouched. Catching all exceptions, not only bad_alloc, is the point. Sprinkling more try blocks would miss the next throwing call. The header should declare the entries noexcept for the library's own build, so the compiler checks the promise. C callers keep seeing plain declarations.

Identifiers live today in a ring of 64 fixed slots. After 63 more sessions a slot is overwritten. An old pointer into that slot then compares equal to the new identifier's pointer in find(), so a stale handle drives a new session. The counter is also unsigned long, which can wrap on a 32-bit long. I'll switch the counter to unsigned long long. Each identifier will be written once into append-only chunks that are kept until the process ends. An old pointer then still reads its old text. That text carries a number never issued again, so neither the pointer nor a copy of its text can match a later session. The cost is a few bytes per session, which I accept. kIdMax of 40 covers the prefix, 20 digits and the NUL.

TtsSessionBegin must stay all-or-nothing. I'll build the Session, format the text, and take the storage, two of which may throw, before committing anything. Only after that do I bump sessionsBegun, install the session and set id, none of which throws. A failure then leaves no half-open session behind.

Fault injection goes first in each body, before the lock. The delay is served without holding the library lock, and the fault's count covers every call. A rule's code then returns through the same failure channel as a real error. The rules are parsed once from TTSCLIENT_FAULTS into a static object. The parser and the per-entry counting still need writing, along with an Entry enumeration. The header must document the grammar, including what happens when the rules are malformed. Separately, the parameter parsers should stop allocating and should bound their input. That takes a whole class of throws out of the lock path.

Tests should pin down several things. A code rule makes the chosen N-th call fail with that code and do nothing else. A TtsAudioGet failure writes audioLen 0 and leaves synthStatus alone. A delayed call does not block another thread's call. An identifier pointer kept from session one is refused by TtsTextPut and TtsSessionEnd after well over 64 further sessions, and so is a strdup'd copy. A failed session begin leaves TtsSessionBegin free to succeed next time.